Loading spinners and accent buttons are built separately in each view. The placeholder, preview summary and comparison each make their own spinner, and the crop and comparison buttons hand-tint their palettes. These controls should share one look and size, so the views stay consistent and are easier to maintain.

Today UnavailableView shows an inspector-local BusySpinner when it gets no symbol, and PreviewSummary uses the same class. The crop and comparison dialogs each tint a QPushButton's palette by hand: accent for Button, white for ButtonText. I'm moving these into shared shell widgets in TokenWidgets. That gives a Spinner that takes an explicit diameter and an AccentButton. The placeholder gets a larger spinner (24) than the inline preview one (16), which a single fixed-size BusySpinner couldn't express. So UnavailableView swaps its include, and its header drops the stale BusySpinner forward declaration.

The header for PreviewSummary changes its member type. The comparison header gains a Spinner member plus setState and resizeEvent, probably to position the spinner over the loading state. Whether BusySpinner has any callers left still needs a check before deleting it. A test should check that an empty symbol still yields a centred spinner and a non-empty one still yields the "symbol" label.